The test sources and several nearby files are not laid out the way the project's formatter would lay them out. Long initializer lists, argument lists and expected-value vectors were wrapped and aligned by hand, so running the formatter rewrites them and mixes layout noise into unrelated edits. The balance-sheet, profit-sheet, salary and stock report tests are among the affected spots. The wanted result is that these files match the formatter's output exactly, with no change to what any test checks or what any code does, so that later reviews show only real changes.

The report tests build their inputs and expected results as long brace lists: the `Closing(...)` balances passed to `BalanceSheetOf`, the eleven-string vectors for `ProfitSheetColumn` and `ProfitSheetCaptions`, the `SubAccount` list for `SalaryColumnsOf`, the `Paid` rows for `SalaryRowsOf`, the pointer table inside `Stock`, and the three `InvtSheetRecord` entries. Each was wrapped by hand, packing a few items per line under an indent someone chose. The formatter does not agree with those choices, so any edit near them invites a reflow that has nothing to do with the edit.

I want these regions to be exactly what the formatter produces. The alternative, keeping the hand layout and fencing it with formatter-off markers, would leave a growing set of exemptions that drift again. Nothing here is laid out for meaning, since the values are not arranged in a table a reader scans by column, so I see no reason to protect it. I am taking the formatter's output as it comes.

Some results look odd but follow from the formatter's rules. The `Closing` list in the balance-sheet test has a trailing comment on the 6001 ledger line. Because of that, the formatter puts one argument per line instead of packing several, and the statement breaks after `=` so the call starts on its own line. The twelve-entry `fields` pointer array in `Stock` is spread over two lines, and the formatter pads the entries so they line up in columns. The caption vector with its long Chinese strings ends up with the `EXPECT_EQ(` opening standing alone. That is probably because the strings' byte length, not their on-screen width, decides where lines break. It looks ragged on screen, but I accept it rather than fight the tool.

The same pass touches other files in the same way. There are the `Layout(...)` offset lists in the answer-parsing tests, the `QuantitiesOf` array, the `ConsignSide` constants and the `VELK_RECORD_FIELD` tables, and the `kSalesSubAccounts` array and the `AnswerLedgerFigures` signature. These are also whitespace-only changes. Any other file the formatter would reflow probably belongs in the same sweep, so nothing is left half done.

The real risk is changing meaning while moving text around. I need to check that every list keeps its items in the same order and count. That means the twenty-nine closing balances, the eleven profit figures and eleven captions, the five sub-accounts and four payments, the twelve pointers in `fields`, and the three stock records. The trailing comment must stay attached to the `Closing(6001, 0, -9999.00)` entry it describes. No string literal may be split or re-joined. In the stock-summary code, `QuantitiesOf` reads `SConsignmentIn` before `SConsignmentOut`, while the test's `fields` table and `kStockItemFields` list Out before In. That order difference has to come through the reflow untouched. The field tables in particular must keep their declared order, since they describe a record layout.

No new test is needed, because behaviour does not change. The existing suites should pass unmodified: the balance and profit sheet rows, the salary rows and the hidden-zero stock rows. That confirms the values are intact. Running the formatter again over the touched files should then change nothing. That is the property this work is meant to establish.